The layout code keeps its own twips/pixel conversion, separate from the conversion other parts of the app already use. The window code should share one conversion so sizes can't drift apart. Callers in the layout namespace must keep working unchanged.

Right now MainLayout declares and defines twipsToPixels and pixelsToTwips itself. They round with std::lround: twips × dpi / 1440 one way, and pixels × 1440 / dpi the other way, returning 0 when dpi isn't positive. The progress window instead pulls in a Twips.h header, which probably holds the same math. Two copies of this rounding can quietly diverge. So I'll drop the layout's definitions and its cmath include, include base/Twips.h, and add using-declarations for kt::twipsToPixels and kt::pixelsToTwips. That keeps layout::twipsToPixels resolving for existing callers, and is less churn than rewriting every call site. The progress window's include also has to move to the base/ path.

I still need to check that the shared versions round the same way and handle dpi ≤ 0. The test should pin the exact rounding at 96 dpi: 1300 twips gives 87 pixels, and 87 pixels gives 1305 twips. It should sit alongside the existing surface round-trip checks across several metrics and dpis.